The edit mode shared by both views is currently a raw integer, so a number only means something through a comment (0 none, 1 Select and Move, … 7 Color Edge). Callers can pass any value or mix up modes. The mode should be a named, typed value so that mistakes are caught at compile time.

Right now ViewState holds editMode as an int32_t that defaults to 0. Its meaning comes only from a comment listing the eight values, and the command table and tests use kMode* integer constants such as kModeCheckFace and kModeSelectMove. Nothing stops an out-of-range number or an unrelated int from ending up there. I'll make editMode an EditMode scoped enum defaulting to EditMode::None, declared in model/EditMode.h and included here. The numbered comment then goes away, because the enumerator names say what it said. A scoped enum is better than keeping the int with named constants: it doesn't convert implicitly, so a stray integer no longer compiles.

Everything that used the integer constants has to change with it. Mode() in the command table should take an EditMode, and its table entries should use the enumerators. NextEditMode and IsCommandChecked probably need their signatures checked too, along with any persistence or mouse-handling code that reads editMode as a number. Tests should confirm that a mode command is checked only for its own mode, and that NextEditMode turns the current mode off when it is chosen again (ColorEdge included) and replaces it when another mode is chosen. When printing enum values in failure messages, I need an explicit cast to int.